The searches that work a loan backwards, such as finding the payment or term that meets a target, need to run the amortization schedule forward with a payment they choose, or to stop it after the first few payments. Today the schedule calculation always computes its own payment and always runs to the full schedule bound. That leaves the searches to copy the payment loop or guess at its rounding. They should run the same calculation with these two choices and get the same rows the plain table produces.

Right now `Run` computes the payment inline as `Divide(principal * rates.paymentRate, 1 - v)` and loops up to `rates.scheduleBound`, and `ComputeSchedule` exposes nothing else. I'll pull the payment formula into `RegularPayment(principal, rates)` so a search can get the regular amount without building a table. I'll also give `ComputeSchedule` an overload taking a small overrides struct: an optional payment, passed through `Finite`, and a `stopAfter` count. That count is clamped with `std::min` against the schedule bound, and 0 means the bound. The old entry point passes `nullptr`, so its behaviour shouldn't move. Threading the overrides into the one loop is better than a second loop in the searches, because any copy would drift from the table's rounding and extra-payment handling. `ScheduleResult::payment` then reports the payment actually paid.

The test should pin several things. A weekly, semiannual-compounding loan with an extra payment is run with its own payment and stops of 0, 1, 60 and one past the last row. Each run must complete with the same payment and a last row of the stop, or the whole table when the stop is 0 or beyond it. Every cell in columns 1 to 6 must match the plain run for all rows before the last. The last row of a stopped table can differ, since its balance may be zeroed when it falls under 2. A final check confirms `RegularPayment` equals the payment the unmodified call reports.